When a window handler in Paperwren fails, the toolkit pops up its own "Application Error" box. The failure should end only that handler and be written to standard error instead. That keeps an end-to-end run under a test display free of stray dialogs and lets it check the program's error output.

Right now main creates the Tk interpreter, builds the dialogs and the App, and enters mainloop without changing how the toolkit handles background errors. An error thrown from an event handler, timer or command that the event loop runs therefore reaches Tk's default handling, which is its error box. In a test run driven only by X input, an unexpected box like that can sit on top of the windows the test expects and swallow its input. It also hides the message from anything that reads the program's output. The crash box set through set_crash_box is meant for real crashes, so a single failed handler should not go there either.

Interp is gaining report_background_errors, which passes each error's message and Tcl stack to a sink. In main I register a sink right after creating the Interp. It writes a fixed "Paperwren: a window handler failed: " prefix and the message to std::cerr, then the stack when it is not empty, and flushes so the text is on disk even if the process is killed. That needs iostream. The end-to-end test sends the program's standard error to a file and can check that this prefix never appears.